The test that drives the save-file dialog (pick the SVG type, type a name, confirm, expect chart.svg back) creates its own throwaway temporary directory and types the name and Return as two separate steps. The test should use the system temporary directory and send the name and its confirmation as a single keystroke sequence. Its expected result, chart.svg in the starting directory, stays the same.

Right now the test builds a QTemporaryDir, opens the dialog there through dialogs.SaveFileName, and expects dir.filePath("chart.svg") back. From a timer it moves fileTypeCombo down one entry, types "chart" into fileNameEdit, and then sends Return as a separate click. The per-test directory brings nothing to this test. The dialog only hands back a name and never writes the file, so the system temp path works just as well. I'll pass QDir::tempPath() as the starting directory and compare against QDir::temp().filePath("chart.svg"). Then QDir replaces QTemporaryDir among the includes.

I'll fold the name and the confirmation into one keyClicks call with "chart\r". That removes the separate lookup of the line edit and the extra step, and the key sequence stays the same. One edge case needs a look: if a chart.svg already sits in the shared temp directory, the dialog might ask before overwriting and leave the timer's input unanswered. I should check whether anything could leave that file there. The test should still show that choosing the second filter turns the default png suffix into .svg, and that the returned path is in the directory the dialog started in.